Every time the demo switches to a new music track, the stream it replaces is stopped but never closed. Each switch therefore leaves a file open until the process exits, so a demo that changes tracks often keeps piling up open files. Switching should release the old stream, so the number of open files stays flat however many switches happen.

Right now switchMusic calls streamStop on currentStream, then opens and plays the new file into currentStream. The old handle is simply overwritten. Its own comment admits the stream stays open until the process ends. The fix is to call streamClose on the old stream after stopping it and before opening the next one. That is the same stop-then-close pairing stopMusic already uses, per the header. I also update the header comment for switchMusic to say it stops and closes the current stream. Closing after the new open would briefly hold two files, which gains nothing.

For the test, I fold the switch check into the existing tone test. It already has a working wav and an open stream. I hand that stream over as currentStream and count the entries in /proc/self/fd. Then I switch to the same wav 200 times and require the count to be unchanged and currentStream to be non-null. Before the fix, each switch leaks a descriptor, so the count would climb. The test's manual stop, close and soundClose give way to stopMusic, which performs that shut-down sequence.